The text model window has no way to export its model as XMILE. Users who keep a model as .ptm or .txt text want File > Save As to offer XMILE as a further file type, after the usual text formats. Saving that way should write an XMILE export of the model without renaming the window or changing which file it belongs to. The scheme window should get the same option.

Today TEditForm's Save As dialog lists only saveFilters(), which are indexes 1 to 3. Whatever the user picks becomes the window's new file. I want an XMILE filter at index 4, right after those three, and I'll give it a named constant (kXmileFilter) so the index check is explicit. Picking that filter writes an export built from the window's lines(). The model name comes from the current PathName, or from the chosen path when the window is still Noname. I return Cancelled so that PathName, the caption and the modified state all stay as they are. Offering XMILE only from Save As matters. CheckSaveFile also runs saveAsFromDialog when the user is asked to save before closing, and there an export would lose the user's work. So the function takes a flag: true from Saveas1Click, false from CheckSaveFile.

While in this header, I'll replace the bare openFilterIndex 8 with platform::kTypePlainTextAll. I'll also expose kKind and a textWindowKind() declaration, replacing the loose registration function; the registration in the source file needs a matching look. The rtfFontOf include moves to platform. Tests should check three things: the XMILE index is exactly 4, choosing it leaves PathName and the caption unchanged, and the close prompt never lists XMILE.